ThreadsCount accepts only a fixed number. Users often can't tell how many connections their server allows or how many actually make uploads faster. We want ThreadsCount=Auto, in any letter case, so a run finds its own connection count and the server check reports what Auto would do.

Today the project's option getters read ThreadsCount only through GetInt with a default of 1, so a value like "Auto" has no meaning of its own. The rest of the run needs a yes/no answer: the sync run builds its connection ramp from it, the server check words its report from it, and TrkConvertor::ThreadsCount probably maps it to kAutoThreads. I'll add GetAutoThreads beside GetThreadsCount. It compares the raw option text case-insensitively with TrkSameTextIgnoreCase, so "auto" and "AUTO" both count. GetThreadsCount stays as it is for numeric values.

I won't read this through GetInt or GetBool. The numeric path has to stay intact, and Auto is a distinct mode, not a number. The ramp, the dropvan's waiting for its turn, the usage text and the server-check messages all change together with this. A test should pin the server check's Auto wording, and it would help to check the case-insensitive match.